A streamed reply over the TCP transport can only be used once it is whole. A caller cannot learn that a reply has started, see its body while it comes in, or hear that a partial reply was thrown away. This matters for long or slow replies, and for servers that wait for the client to react to the first part before they send the rest. Callers should be able to pass a watcher with a TCP call and be told of the reply's progress as it arrives. Plain calls must behave exactly as they do today.

Today `TcpTransport::Call` takes `mLock`, builds `CallAttempts` from `cRetry` and loops over `Attempt`. On a library error it drops the connection and clears `reply`. `Attempt` sends the frame and then hands everything to `ReadTcpReply`, which fills `reply` and returns. Nothing outside sees the bytes until the call returns. The base `Transport` is getting a watched variant that by default just calls `Call`, so TCP has to override it to give callers anything new.

I don't want two copies of the lock and retry loop. So both `Call` and the watched entry point will go through one private `Run` that takes a nullable watcher pointer: null for a plain call, the caller's watcher otherwise. `Attempt` passes that pointer on to `ReadTcpReply`. I could have `Call` pass a do-nothing watcher object instead, but a null pointer lets the reader skip all the reporting work, and it makes clear that plain calls are unchanged. `ReadTcpReply` itself must accept the pointer and report start, body and drop. That lives in another file and still needs a look.

One edge case is a retry after a failed attempt. The watcher may already have been told of bytes that then got cleared, and it should probably hear of a drop before a new start. I should check this in the reader.

The test should use a server that writes part of a reply and then blocks until the client's watcher has seen it, so a client that reads only whole replies would hang. It should then pin down the exact order of events in two cases. In one, the server finishes the stream and the reply is the head followed by the body. In the other, the server replaces the stream with a plain reply, and the watcher is told of a drop while the reply is the replacement.